Reports from a suite run can say that a text differed after cleansing. They cannot say which normalization rules did the work, or how often each rule matched. When a rule over-matches or stops matching, nobody can tell from a report. Each rule should have a stable, readable name that reports can print. Reports should also be able to list, per rule, how many matches it replaced when counting is switched on. Counting should stay optional, since some rules cost an extra search to count, and output should be unchanged when it is off.

The rule catalogue is a static table, kRows, with one row per MxNormalizationPatternsEnum value. Each row holds the id, the regex text, an optional replacement (null means delete), and the hints that let the matcher skip regions where no match can lie. Nothing in a row describes the rule to a person. The only names that exist are the enum constants, which live in code. Reports therefore have nothing readable to print next to a per-rule count.

I will give each row a report name directly after the id. The names are kebab-case renderings of the enum constants, for example "script-element", "line-break" and "report-schema-version". That keeps the name beside the pattern it describes, so adding a rule without a name is hard to miss. It also makes a lookup by id just an index into kRows. A separate switch or parallel array would be another place to keep in sync with the enum and with the row order. getName will index kRows by id after the same bound assertion that isBuilt uses. That relies on rows being listed in enum order, which the table probably already assumes; I want to confirm it.

A second lookup is needed because the cleanser works from a list of pattern pointers, m_patterns, not from ids. Whatever builds the per-rule report holds pointers and has to map them back to names. I will add nameOf. It walks the ids, compares each cached built pattern with the given pointer, and returns the row's name on a match. If the pointer is null, or the pattern was built outside the catalogue, or its rule is not built yet, it returns null. Reports can then fall back to something else instead of printing a wrong name. The search is linear over a few dozen rows, which is fine for reporting. I need to check that builtPattern accepts the loop index as it is used there.

The counting itself sits in other layers. MxDiffCompiledRule::rewrite now returns its match count. Literal replacements get their count from the callback they already use. Replacements with capture groups go through replaceAll, which reports nothing, so those need a second findMatches pass, and only when counting is asked for. MxDiffCleanser::cleanseInPlace takes an optional per-rule vector sized like the pattern list. It adds each rule's count, starting at m_firstRuleApplied. It also credits the units that conversion drops on behalf of the first rules, skipping the carriage return, which belongs to no rule. SuiteRun passes a countRuleMatches flag through to its collector. The header gains the declarations and a short doc comment for each. Several rows grow past the line limit and need reflowing, with no change to their patterns or hints.

The null case in nameOf matters: the check must not let a null pointer equal an unbuilt slot. Unbuilt slots also compare as null, so both the rule being absent and the argument being null must give null, not the first unbuilt row's name. Names must stay unique, because reports key on them.

A test should check that every id gives a non-null name and that all names are distinct. It should check that getName returns "script-element" for SCRIPT_ELEMENT. nameOf should return the right name for a built catalogue pattern, and null for a null pointer and for a pattern made outside the catalogue. On the counting side, a test should cleanse a small text with a known number of, say, decimal numbers and line breaks and compare the per-rule totals. It should also check that the cleansed text is identical with counting on and off.